Several test helpers each carry their own copy of the same "run a shell command, capture stdout and stderr together, report the exit code" logic. The Win32 test helper's RunShell should use one shared implementation, so that a fix or change in behaviour happens in a single place.

RunShell in the Win32 test helpers opens a pipe with popen on the command plus " 2>&1". It reads the pipe in 4096-byte chunks and stores the exit status when WIFEXITED holds, and -1 otherwise. This is the same code that RunCommand in the fsck support file uses, and the same code in the registry helper's RunShell and in the shim Tool helpers of the sg and cd peer tests. I am moving it into a shared TestSupport/ShellCommand.h that offers RunCommand and CommandResult.

I keep RunShell's signature, with its optional exitCode out-pointer, so existing callers do not change. Its body becomes a call to Qvt::test::RunCommand, a copy of the exit code, and a move of the output. One edge case is a popen failure. The shared result starts at -1, so RunShell probably still reports an empty string and -1, but I should check the header's defaults. It is enough that the existing tests still pass and that a nonzero exit code, such as 6 from sg_turs, comes through unchanged.